The diff command and the command that diffs changes each carry their own copy of the loop that opens the two game folders. Both copies report a folder that fails to open as "A: no such folder" or with the error text, and then skip it. Keeping two copies in step is error-prone. Both commands should share one way of opening and reporting folders, so their messages cannot drift apart.

Right now diffFolders and diffChanges each loop over a and b, call GameDirectory::open, catch DataError, and pass a message to their local troubleWith lambda. The message is "no such folder" when the kind is ErrorKind::FileNotFound and error.what() otherwise. The folder is then left out of the vector. The code is identical in both places apart from the lambda. diffFolders writes "valmor-data: diff: …" to session.err itself, while diffChanges goes through reportTrouble. So the reporting has to stay with each caller, and I'll pass it in as a std::function<void(const std::string&)>.

I'll put openFolders in the folder diff unit beside entryDifferences and declare it in its header. That header then needs <functional> and the GameDirectory header, and the changes file needs to include the folder diff header. Each caller keeps its own `trouble` flag and checks it after the call, so the early return behaves as before. The result can now be a const vector.

A test should pin down that a missing folder gives "path: no such folder" and that other errors carry their own text. It should also check that both folders are reported when both fail, and that only the folders that open come back, in a-then-b order.